The colour helpers take 64-bit values, but settings hold colours as 32-bit values (0x00BBGGRR, or a system colour with the high bit set and its index in the low byte). The helpers should take the same 32-bit form the settings use, so a system colour is simply a negative number.

Today IsSystemColour, SystemColourIndex and HtmlColour take a qint64. Because of that, IsSystemColour has to accept two spellings of a system colour. One is a negative value, which is what a sign-extended 32-bit colour becomes. The other is a positive value with bit 0x80000000 set, checked through the kSystemColourBit constant. The second spelling only exists because the type is wider than the data. Switching to int makes the header's description exact. The high bit is the sign bit, so "is system" reduces to settingColour < 0, and the constant and its anonymous namespace can go.

SystemColourIndex still masks with 0xff, which gives the low byte of a negative int as well, so the cast is no longer needed. The header comment and the declarations need to match. Callers that still hold a qint64 or an unsigned value probably need a look, because the conversion to int now narrows. The tests' kSystemWindowText and kSystemInfoText become int. Tests should confirm that those negative values are looked up in the palette by index, and that an ordinary 0x00BBGGRR colour is not treated as a system colour.